The options form needs a drop-down list where the user picks a news category, but the control layer has no drop-down list control. It needs one that can be filled with lines, cleared, counted and read back by index, and whose chosen line can be read and set, with a notification when the user changes the choice. Two visual faults also show up on that form. Auto-sized labels sometimes cut off their last glyph. A group box frame paints over a check box that sits on its edge. Both should look right.

Today `TLabel::AutoSize` measures its text with `DrawTextA` and `DT_CALCRECT`, and then sizes the control to exactly that rectangle. The static control seems to round the last glyph a little differently from the measurement, so a label cut to the exact width can clip its final character. Bold labels placed with `LabelAfter` make this easy to notice. I will add two pixels of width as slack. The height stays as measured. Measuring with other flags to match the control exactly would be fragile, and a small margin is harmless, even where a following label is placed from `Left() + Width()`.

`TGroupBox` is created as a plain `BS_GROUPBOX` button. Its frame and caption get painted over a sibling check box placed on its edge, such as a "use proxy" check box set into the proxy group's border. Adding `WS_CLIPSIBLINGS` to the group box keeps it from drawing over siblings that overlap it. That is the smallest fix, and it avoids reordering the controls or moving the check box inside the box.

The options form will declare a `TComboBox* TreeCombo`, so I need that class in the control layer. It will follow the pattern of the other `TWinControl` subclasses: `CreateControl` with "COMBOBOX" and `CBS_DROPDOWNLIST`, so the user cannot type, plus `WS_VSCROLL` and `WS_TABSTOP`. The height defaults to 200 in the header because, for a combo box, the height sets how far the list drops down. The methods are thin wrappers over the `CB_` messages. `Items` has to handle an out-of-range index: `CB_GETLBTEXTLEN` returns `CB_ERR`, and in that case I return an empty string. Otherwise I allocate len+1 bytes for the terminator, then resize back to len. `ItemIndex` returns -1 when nothing is chosen, since `CB_GETCURSEL` gives `CB_ERR`. The form uses this to leave the category ID out. `DoCommand` raises `OnChange` only on `CBN_SELCHANGE`, which fires for user changes. `SetItemIndex` does not send that notification, so setting the selection from code will not trigger the handler.

Tests should check several things. `AddItem` returns indices in order, or sorted positions if sorting were ever turned on, which it is not here. `Count` and `Items` round-trip the text. `Items` returns an empty string for an index past the end. `ItemIndex` is -1 after creation and after `Clear`, and follows `SetItemIndex`. For labels, `AutoSize` should give a width two pixels wider than the measured text.